Account balances still live in one server's private file, written whole after every hand. Several servers that share players can overwrite each other's balances, and a crash partway through can leave a hand half recorded. Each settled hand should be recorded whole or not at all in storage the servers share, and players should see the balances actually stored. Separately, one person who sits down and never gets ready holds the other three seats forever; after a configured wait that seat should be freed. Tests also need to run a bot-only table and see how many moves were made.

Today `settle` computes each seat's new coins, wins and losses, writes them into the `Account` returned by `m_context.accounts().find`, and calls `save()`, which rewrites the whole store. That only works while one process owns the accounts. The store is becoming a database with `std::optional<Account>` lookups and a `settle(results)` call that records a hand and moves each balance by a delta in one transaction. So the table must stop writing absolute values into an account object. It must report what each person gained or lost in this hand and take back the balances the store returns. `seatHuman` also has to adapt, because `find` now returns an optional, not a pointer.

For each human seat I will record a `HandResult` with the name, the difference between coins before and after (props included), and whether they won. I will keep a parallel list of seat indices so the returned accounts can be matched back in order. The settlement goes into a new `storeResults`. It runs before the settlement views go out, so nobody hears about a hand that was never stored, and the balances sent are the stored ones, which another server may have moved as well. If the results are empty (bots only), there is nothing to store. If the store fails, I log it and leave the locally computed values on the seats. I would rather do that than abort the table. Sending deltas, not absolutes, is what lets concurrent servers compose instead of clobbering.

The ready stall: a human who sits down or finishes a hand and never sends ready keeps `allReady` false, so `tryStart` never fires. I'm adding `waitingSince` to `Seat`, set in `seatHuman` and for every seat after settle. `readyDeadline` gives the earliest `waitingSince + readyTimeout` among humans who are not ready, and `reschedule` in the Waiting phase folds that into `m_dueAt`. Because the table can now wake for two reasons, `actAutomatically` can no longer assume a wake-up means "fill with bots". It first calls `freeUnready`, which empties each overdue seat and closes its connection if one exists. It fills only when `m_fillAt` has actually come due, and otherwise reschedules. The conn is read before `emptySeat` clears it. A human already marked ready never times out.

For tests I'm adding `m_movesTaken`, bumped on ready, each bid or pass, the burial, and each card played. That is what a prompt player sends, so a harness can check progress. I'm also adding a per-table `playWithoutPeople` switch next to the global option. The repeated `hasHuman() || playWithoutHumans` checks in `tryStart`, `settle` and `reschedule` collapse into one `mayPlay()` that includes the new flag, so the three places cannot drift apart.

The reconnect token at deal time moves from the table's rng with a local mask to a shared `NewReconnectToken()`. The table rng is probably seeded for reproducible deals, and a token shouldn't consume or depend on it. The old code forced the token to be non-zero so that zero could mean "no token". I still need to check that the helper keeps that, since settle resets tokens to 0.

Tests should pin down several things. A human who never readies loses the seat after the configured timeout, and their connection is closed, while ready humans stay. A timer wake-up for that deadline does not add bots early. Settlement stores per-hand deltas, and seats show the balances the store returned. A failed store leaves the table running. A table set to play without people deals and settles with only bots. The move counter rises by exactly one per ready, bid, burial and card.